A gamepad is only picked up properly if it is already connected when the level starts. If no pad is connected at the start and one is plugged in mid-level, the player should respond to it at once. If a pad is pulled out while its stick is pushed, the player should stop instead of running on. A second pad plugged in afterwards should take over. Hot-plugging during play must work without restarting the level.

I think the pad's state, and perhaps whether a pad is present at all, is settled around level start. A pad attached later is then not read, and one detached keeps its last stick value, so the character keeps moving. The cause is probably in how the input layer opens and tracks controllers, and that still needs a look. The fix should make the input side track attach and detach events every update. On removal it should clear that pad's stick and button state to zero. I would do this in the input manager rather than have CharacterComponent check for a pad, so the camera pivot and any other stick reader get it too.

The test I want starts a LevelRun on the course level with no VirtualPad and runs 30 frames. It then attaches a pad with the left stick at full right and expects Velocity.x near 5 after 40 frames. Next it destroys the pad mid-push and expects exactly 0. Last it attaches a new pad pushed to -32768 and expects about -5. That last step covers the full negative range and a second pad taking over.